The connection-loss tests, and their neighbours for server restarts, lock waits, other users' edits and save conflicts, check what the user was told by comparing it with the very functions the application uses to build that message, such as Connection::lostDescription() or CommitInDoubt::unknownDescription(). If someone rewords or breaks a message, these tests still pass, because both sides change together. I want the tests to state, in one place they own, the exact wording users see for each of these situations. A change to what users read should then make a test fail.

Today ConnectionLossTest checks prompts, prompter texts and the error log against Connection::lostDescription(). In commitInDoubt_data it builds its expected "told" column from that function and from CommitInDoubt::unknownDescription() and CommitInDoubt::changedDescription(). The expected and actual values come from the same code, so the tests prove only that a message was shown and that it went to the right prompt. They do not prove what it says. The other suites do the same thing with the wait-cancelled, read-cancelled, timed-out and still-busy descriptions, with ConflictRetry::usedUpDescription(), and with HeadKind's deletedByAnotherUser().

My plan is a small test-side header, ShownTexts.h, holding a ShownText namespace of literal strings: connectionLost, commitUnknown, commitChanged, waitCancelled, waitTimedOut, readCancelled, stillWaiting and conflictsUsedUp. It also gets a headDeleted(word) helper, because the deleted-head message depends on whether the head is a Budget or a Target. I considered asserting literals inline at each call site, but the same text recurs across many tests and files, so one shared definition keeps them consistent. Keeping it outside the application's data layer keeps it independent, which is the whole point. The literal values have to be copied carefully from the current wording, since that wording is exactly what these tests are meant to freeze.

In this file, every use of Connection::lostDescription() and both CommitInDoubt calls switch to the ShownText constants. The CommitInDoubt include goes away and ShownTexts.h comes in. Connection.h probably still earns its place through other uses, which I'll check. The error-log check in checkLostSave concatenates the expected text onto a tab-separated prefix, so the constant has to match the logged description exactly. The derived flag in commitInDoubt, stored = told != ShownText::connectionLost, keeps its meaning only if the constant equals what the data rows put in "told". Using the same constant in both places guarantees that.

The other suites change the same way: ServerRestartTest, DatabaseFaultsTest, HeadSaveTest, OtherUsersTest and MasterCommandsTest. The deleted-head checks will call ShownText::headDeleted(fixture.word()), or pass "Budget" where HeadKind::budget() was used. The assertions themselves keep their current structure, with the same counts, positions and log checks. Only the source of the expected text changes, so any later change to user-facing wording will show up as a failing comparison.